Much of the editor code reads a row's text, its length, and whether it ends in a stored line break by reaching straight into the store's per-line record. That ties the memo, its commands, the gutter adapter, the rescanner and the tests to how a record holds its characters today. The record's layout should be free to change without touching every caller. Every row read should go through the text store, with the same answers as now. The horizontal scroll width should also stop searching each visible row's text for tabs.

Today the memo asks FStore->Line(row) for a TLineRecord and then calls View() on it for the characters, or reads its Length field. It tests View().ends_with('\r') to learn whether a row ends in a stored break. I find the same pattern in SelLength, RowOffsetAtColumn, VisualColumn, OffsetFromVisualColumn, SnapOffset, PrevCharOffset, NextCharOffset, ApplySelection and ScrollWidth. It also appears in the word-motion helpers, ExecuteCommand, the gutter adapter's LineLength and LineEndsWithCR, and the rescanner's BytesOf and HasBytes. Each caller therefore depends on the record carrying its own text and length, so any change to the record would spread through all of them.

I want the store to answer these questions. It will expose the row's text as a string_view, the row's length, and whether the row ends in a break, and every caller will use those instead of the record. I am not adding a View-like helper on a wrapper type, because that would keep callers holding a TLineRecord just to read characters, which is the coupling I am removing. The record is still reached directly where it really owns the data: Flags, Marks, Extra and the attribute bytes. Code that reads or writes those keeps calling Line(row).

ScrollWidth needs more than a swap. It currently builds a view of each visible row and searches it for '\t' just to decide whether that row's visual width can exceed its byte length. I will test lfHasTab in the record's Flags instead, which avoids scanning text. This is only correct if the store reliably sets and clears that flag on every insert and delete. That still needs a look before I rely on it. If the flag lags, rows with tabs would be under-measured. When the flag is set, the width comes from VisualColumn at the row's full length, as it does now.

In the rescanner, BytesOf and HasBytes compare the attribute vector's size against the row length. The length now has to come from the store, so each gets a form that takes the length explicitly and a convenience form that takes the store and a row. FindRestart computed where a row ends as PosFromLine(j) plus the record's Length. I will use PosFromLine(j + 1) instead. That equals the old value as long as rows are contiguous and a row's length includes its stored '\r', which the store's tests suggest. Here j runs below the changed row, so j + 1 always exists.

The edge cases are mostly about breaks. RowEndsInBreak must give exactly what ends_with('\r') gave, including false for a row cut only by wrapping, which SelLength's comment depends on. It must also be false for the last row and for an empty store. Some places still trim a trailing '\r' themselves from the returned text, such as OffsetFromVisualColumn, ApplySelection and ExecuteCommand's bodyLength. That stays correct only if RowText keeps returning the '\r' as part of the row. The row length must still cover lines beyond 16 bits, since a test already checks a 70001-character row.

For tests, I will move the store tests to the new accessors with the same expected values. That means an empty row for a new store, "a\r" then "b" after inserting "a\nb", "d\tef" after inserting a tab, "aef" after a joining delete, and 70001 for the long row. That shows the accessors report what View() and Length reported. I would also add a check that the tab flag follows inserting and deleting a tab, since ScrollWidth now depends on it. A further check should confirm that the break test is true for every row but the last after inserting text with newlines.